The built-in name table and its name-matching helpers sit under the virtual machine's directory and namespace. The front end, help and UI use them without running anything, so they depend on the VM for no reason. Move this shared vocabulary out of the VM, so those consumers stop naming the VM.

This file is a generator or benchmark driver. It writes one entry for each single character, each two-character operator and mark, each built-in name, each quoted unit name, and then the predefined symbols of a fresh session. For the built-ins it reads vm::builtin_table from vm/builtin_names.h. The table is being moved, together with find_builtin and the names helpers, into a code directory and the ostrac::code namespace. The emitter, the help code and the UI keyword check change at the same time, and each of those files looks names up. Keeping a forwarding header or namespace alias under vm would leave the old dependency in place, so I change the include and the qualifier directly.

Here that means switching the include to code/builtin_names.h and iterating code::builtin_table. The output should be identical, because the table's contents and order do not change. Any remaining vm/builtin_names.h includes, vm/names.h or vm/opcodes.h includes, and build-system source lists still need a search across the project. The existing help tests already check that every built-in name appears exactly once in function_names(), ignoring case. Running them and regenerating this output to compare against before is enough to confirm the move.